Two trailing comments in the case-insensitive comparison test are padded with extra spaces before the `//`. They don't match the project's usual spacing, so the formatter or style check probably flags them. The file should be cleaned up with no change to what the tests check.

In the test IgnoresAsciiCaseOnly, the assertions comparing "AZ" with "az" and "@[" with "`{" carry trailing comments that are pushed right with several spaces. The apparent intent was to line them up as a visual column. Nearby assertions without comments do not have that padding, and the usual formatter convention is two spaces before a trailing comment. So these two lines probably show up as formatting noise whenever the file is run through the tool. Adding padding to the neighbouring lines to keep a column would fight the formatter. It is simpler to follow the convention.

This is whitespace only. The expectations stay exactly as they are: "AZ" equals "az", "@[" sorts below "`{", and the remaining checks on "mm", "a"/"B" and "b"/"A" keep their meaning. No new test is needed. The existing suite should still build and pass unchanged, and the formatter check should come back clean for this file.